The engine's global state (camera, screen width and height, stage, buffer, scratch point and rect, render mode, bitmap lookup) is reached through a class and header called `HXP`. That name is opaque to anyone reading the C++ code and does not say what the class is. We want the engine's central static state exposed under the clearer name `engine::Core`, from "engine/Core.hpp". Every caller, including engine sources and tests, should use the new name, and nothing should keep depending on the old one.

Right now this entity test file includes "engine/HXP.hpp" and uses `engine::HXP::camera`, `engine::HXP::width` and `engine::HXP::height`. The camera tests copy `*camera` into a local `saved`, move the camera with `setTo`, and write `saved` back afterwards. `OnCameraCountsEdges` sets the screen to 800 by 600 and does not restore it. Other code uses the same class as well: the Draw utilities, Pixelmask, TileAtlas and a shared test fixture, `ScreenSetup`. So the rename cuts across the whole project, and this file is only one of its users.

I'm making this a straight rename to `Core`. A forwarding alias or a compatibility header would let the old name hang around indefinitely. Because it is a pure rename, every use in this file stays exactly as it is except for the identifier. That includes the order of saving and restoring the camera, the dereference-and-assign restore, and the unrestored width and height in the on-camera test. I'm not changing behaviour here. I'm also not tidying up the leak of those two dimensions into later tests, because that belongs in a separate change.

Other places have to move at the same time: the header itself, the class definition and every `#include` of it, plus the other engine sources and tests. The build will flag any call site I miss, since the old name should no longer resolve. I still need to check non-code references, such as documentation and build lists that name HXP.hpp. No new tests are needed. These entity tests already pin down the important behaviour. A `followCamera` entity's edges are offset by the global camera, `get_onCamera` counts an entity at x = 800 against an 800-wide screen as on camera, and `render()` outside a scene uses the engine camera. If they all pass unchanged after the rename, the rename has not changed this behaviour.